When a window is shown with a Show request that must not take the activation, it appears wherever it already sat in the stacking order, often behind other windows, so the user may never see it. A Restore request without activation already brings its window to the top. Show should do the same for a window that is not minimised, still without activating it. The header comment describing what the Windows platform does and cannot do is also a loose paragraph that is hard to check against platform.h. It should follow that interface's order and state each behaviour and limit precisely.

In showWindow, the Show command is one ShowWindow call. It uses SW_SHOW when the activation is to be taken and the window is not iconic, and SW_SHOWNA otherwise. SW_SHOWNA does not activate, and it may leave the window's place in the stacking order unchanged. A window shown that way from the background can therefore come up underneath whatever is on top. The Restore branch met the same problem with SW_SHOWNOACTIVATE and solved it: after the show it calls SetWindowPos with HWND_TOP, SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. That raises the window to the top of its band without handing it the focus.

I want Show to behave the same way, so I am moving that SetWindowPos call into a small local helper. Restore and Show will both call it, with one comment about why the non-activating commands need it. I could instead raise in both cases by routing Show through SW_SHOWNOACTIVATE. I am not doing that, because SW_SHOWNOACTIVATE also restores a minimised window. Show must leave a minimised window minimised.

That minimised case is the edge I have to keep intact. The old single expression mixed three cases together, so I am splitting them into three branches. An iconic window gets SW_SHOWNA and no raise, because raising a minimised window means nothing useful, and SW_SHOWNA keeps it minimised and inactive whatever the caller asked. A window that takes the activation gets plain SW_SHOW, since activation already brings it forward. A window that does not take the activation gets SW_SHOWNA followed by the raise. HWND_TOP keeps the window inside its band, so a topmost window stays among the topmost and a normal one does not jump above them.

The header comment needs rewriting alongside this. It described the non-activating show only loosely and left out much of what platform.h asks of a platform. I am reorganising it to follow platform.h in order. It will cover the monitor size and button-face colour, the clock and wakeup (including that the timer may fire a little early), window places and states, and the exact ShowWindow command for each show request. It will also cover topmost, taskbar entries, disabling, painting, the per-control handles, combo boxes, the tray, the shell and message boxes, and the message loop. The raise after a non-activating show goes into the show-requests entry. Several of these entries describe code outside showWindow: AddTab/DeleteTab through the taskbar list, TaskbarCreated leading to trayRecreated(), and ShellExecuteW with the default verb or "open". Before committing I need to check each against the implementation so the comment does not promise anything false.

The "cannot" section gets the same treatment, one limit per entry. The existing limits stay: no system frame, the foreground rules, and no DPI awareness. I am adding ones I should state openly. Windows cannot maximise a window without activating it. SW_RESTORE brings a window that was maximised before minimising back maximised, not normal. Windows reports only that the notification area has returned, so trayLost() is never called and a refused icon shows up as a failed add. The claim that a background program gets its taskbar button flashed instead of activation also needs a look against what the code and Windows actually do.

A test should pin down the new ordering. Take two normal windows, the target behind the other and not foreground, and issue Show with no activation. Afterwards the target should be above the other in z-order, and the foreground window should be unchanged. A minimised target given Show without activation should stay iconic and should not move in z-order. Restore without activation should still raise exactly as before, and Show with activation should still activate.